The same pair of byte helpers lives in an anonymous namespace in two image files: one wraps a fixed std::array buffer into a QByteArray, the other views a QByteArray as unsigned bytes. Keeping two private copies means they can drift apart and have to be fixed twice. I want a single shared definition that both files use, with parsing behaviour unchanged.

Right now the car image file and the bike/special-card image file each define toBytes (a template over std::array<quint8, N> that builds a QByteArray of N bytes) and bytes (a reinterpret_cast of constData() to const quint8*). Both copies carry the same comment: images are assembled in a fixed buffer because writing through QByteArray::data() defeats the compiler's bounds tracking. The parse functions call bytes(image) only after checking image.size() against the expected size, and the build functions probably call toBytes on their local buffer. The duplication is the whole problem.

I'll remove both anonymous-namespace blocks and switch the readers to one shared helper. "bytes" is too generic a name for a shared header, so I'll call it bytesOf. toBytes keeps its name and moves alongside it. That fixed-buffer comment should go with the shared definitions, since it explains why the pattern exists. I still need to check which common header both files already include and put the helpers there, probably inline or in a small namespace, so the template and function stay header-only without ODR trouble. The casts and sizes stay the same, so a round-trip test (build then parse each image type) should give identical values, and a too-short QByteArray should still make parse return false.